A right click on the grid tells the host only where the mouse was, in the parent's coordinates. To put up a menu for a cell, the host has to hit-test the grid itself. Row numbers in the notification's lParam also hold only 16 bits, so large grids get the wrong row. The context-menu key and Shift+F10 do not give the host the same notification a right click does, and a right click seems to reach the host twice. The host should get one right-button notification per request, from mouse or keyboard, and be able to ask for the full row and column it is about.

Today OnRButtonUp maps the lParam point into the parent's client area, sends GN_RBUTTONUP with it packed into two words, and refocuses the grid if it survived. It never works out which cell was clicked. The row-header double click, and probably the other row notifications, pack the row into one word with PackWords, so any row past 16 bits is lost. Nothing handles WM_CONTEXTMENU. Default handling probably passes it to the parent, so a right click reaches the host once as GN_RBUTTONUP and again as the platform's WM_CONTEXTMENU. The keyboard menu key reaches the host only in that raw form.

I won't widen lParam, because hosts already decode it. Instead NotifyHost takes the full cell and keeps it in notifications.cellRow/cellCol for the length of the delivery. The host reads it back through GetNotifyCell. Every NotifyHost caller has to pass a cell: the row notifications pass the row with column 0, the drop-down passes the combo's cell, and here the double click passes curRow with column 0. For the right button I store the mouse position with StoreMousePosition and hit-test when HasCells is true, falling back to cell 0,0. I split the map-notify-refocus sequence into a helper so the mouse path and the keyboard path share it.

OnContextMenu acts only when lParam is 0xFFFF in both words, which is the keyboard form, and only when the grid has cells. It aims at the centre of the current cell, using CellArea for view/layout.h. If CellArea fails, probably because the cell is out of view, it uses the client rect's centre. In every case it returns 0 without passing the message on, which stops the duplicate after a mouse right click. The window procedure still needs to route WM_CONTEXTMENU to this handler, and the header declares it. Because notifications nest, and a host may send something from inside its handler, the stored cell is restored on scope exit so the outer delivery sees its own cell again.

Tests should pin down five things. A right click on a cell reports that cell through GetNotifyCell and the point in parent coordinates. A row above 65535 comes back whole. The menu key and Shift+F10 report the current cell at its centre, or the client centre when that cell is scrolled away. A mouse right click produces exactly one notification and no WM_CONTEXTMENU at the parent. Outside any delivery, the cell reads 0,0.